Text on our PDF pages can be placed in two different ways. One is a bare point with left, right or centred alignment. The other is a box with a width. Bare-point text has no notion of the space it belongs to. A column title is centred over its column but can spread past it. A heading or page number is only pushed back inside the page once it would cross the margin. I want every piece of text to be drawn in a box, through `drawStringInBox`. Each text should then fit the space it is meant for, and be narrowed or cut with "…" when it doesn't. Margin handling should follow one rule everywhere.

Right now `PagePdf` has three point-anchored calls: `drawString`, `drawRightString` and `drawCentredString`. Each measures the text with `m_mesures.largeur`, works out a left edge, and passes it to `dessineTexte`. That function clamps the left edge between `MARGE` and `m_width - MARGE - largeur`, then calls `dessineDansBoite` with a box exactly as wide as the text. `drawStringInBox` goes straight to `dessineDansBoite` with the caller's width, floored at zero. So there are two policies for the same problem. The anchored path slides the whole text sideways to stay on the page. The boxed path works from the box it is given, and moves a box that lies wholly in a margin back inside.

The root issue is that anchored text carries no width of its own. A centred column title in the results or registration sheets has nothing that stops it at its column's edges. A page number or heading is limited only by the page. Since `drawStringInBox` already narrows and then cuts, the simplest fix is to make it the only entry point. I'll remove the three anchored methods from the drawing-surface interface and from `PagePdf`, and fold `dessineDansBoite` into `drawStringInBox`. I prefer this to keeping the anchored calls and giving them an implicit box, because an implicit box would just bring back the clamp logic in a second form.

Every caller then has to say which box it means. Column titles use their column's left edge and width. Headings and page numbers run from their x to the page's right margin. Centred titles need a box centred on the old anchor point but kept between the margins. That is a small helper, used both by the results layout and the registration sheet, which gets its own half-centimetre margin constant. Group titles use their own width when it is known and otherwise fall back to the centred box. The recording surface used in the layout tests only has to override `drawStringInBox` now.

In the `PagePdf` tests, every anchored call outside the long-text and margin tests becomes a box that reproduces the old placement. For example, right-aligned at 545 becomes a 200-wide box starting at 345 with `Alignement::Droite`. Centred at 297.5 becomes a 200-wide box from 197.5. The landscape title centred at 420.6 becomes an 800-wide box from 20.6. The plain headings get a generous width so that nothing in the expected positions moves. The save and dropped-document tests just swap to a 200-wide box.

The long-text test is where the behaviour really has to be pinned. Its boxes run off the page on purpose. One starts at 100 and is 600 wide. A right-aligned one starts at -50. A centred one starts at -200 and is 995 wide. Each text must still end up whole within the margin, narrowed, or cut with "…" when even the narrowest size won't fit. "Tient" in a 100-wide box must stay exactly where it was asked. I'll reword the test's comment to say that a box crossing an edge ends at the margin. I still need to check that the box code trims a partly-outside box to the margin rather than only moving boxes that sit wholly in it; I expect it does.

The margin cases need the same care. A box starting at 590 or 700 lies wholly in or past the right margin. A centred box from 583 sits centred well beyond the page. A right-aligned box from -170, 150 wide, ends at -20. All four must be brought back inside the page with their text kept. A negative width still clamps to zero, and empty text still draws nothing.